The concurrency test that runs two clients at the same order relies on a "gate" that should hold each client once the order has passed its checks and no ERP document exists for it yet. Today the gate fires when the ERP is opened, which is before the transfer has looked for an existing document. So the two clients are not lined up at the point that matters, and the race the test is meant to provoke is not really exercised. The gate should stop each client once per order, right where a new document is about to be made.

Right now the client's kernelFactory lambda says "gate" and waits for a command whenever `gated` is set, and only then builds either the plain embedded kernel or the one wrapped by AfterSaveErp for stop-after-save. The stop therefore happens when a kernel is created. That is too early: the transfer probably still asks the ERP whether the order already has a document after the kernel is made, so a client held at the gate has not yet reached the decision the race test cares about. The test comment even says "right before the ERP", which is not the same as "has no document yet".

The right moment is the ERP's newDocument call, because a transfer only asks for a new document once it has decided that it must write one. I will generalise the wrapper into HookedErp, which takes a small Hooks struct with an optional newDocument callback and an optional afterSave callback. That lets one kernel factory carry both the gate and the stop-after-save behaviour, instead of choosing between two factories. Each hook is checked before it is called, so an empty hook does nothing. The other test that used AfterSaveErp, lostClaimWritesNothing, has to move to HookedErp and set only afterSave. The stop-after-save branch keeps its behaviour: it says "saved NO", waits for a command, then calls _Exit(3) before the write-back.

There is a catch. A transfer calls newDocument twice for one order, once to draw the number and once for the document itself. The gate must stop only at the first call. I will add a global gateAhead flag. SteppedProgress::step sets it before each order, and the hook consumes it with std::exchange, so the gate fires once per order. This means the gate now only fires when step runs, that is, in pause mode. The header already says that gate is an extra stop on top of pause, and the race test sends both commands, so this fits. The inner Document will keep a const reference to the kernel's Hooks rather than a copy, which assumes documents do not outlive their HookedErp. That still needs a check against how the transfer holds its documents.

The header comment and the race test's comment should now say the client stops where "a new ERP document is made" and "found no document for it". Within the 50 rounds, the race test should still show exactly one document per order, with both clients gated at that point. lostClaimWritesNothing should behave exactly as it did before.